Paragraph text is only split into words at plain spaces. A stray tab or newline inside a run sticks to the words around it, so "a\tb\nc" cannot break and does not get ordinary word spacing. The line break offered after an inner dash also fires when the dash is followed by punctuation. Word breaks should follow the characters a reader sees as word gaps.

In ParagraphPreparer::addText, a word closes and glue is added only when the character equals u' '. Any other whitespace is appended to the piece and ends up inside a word box. Tab, newline, carriage return, form feed and vertical tab should all act like a space. The no-break space must not, because it exists to hold "b\u00A0c" together. So I want a small predicate that names those six characters explicitly. QChar::isSpace would also match U+00A0, so it is the wrong choice here.

The dash break after a character like "well-" is gated on insideWord. Today that is piece.size() > 1 plus a next character that is not a space. Once other whitespace counts as a gap, that "not a space" test is also too loose, so I'll require the next character to be a letter or number instead. The piece.size() > 1 test already keeps a leading "-known" whole. The tests should cover a tab or newline joining words with normal spacing, a no-break space holding, the dash breaking inside a word, and a leading dash staying attached.